In the screen designer, a data image (the TDBImage palette kind) is just a scaled label, and the generic code that binds lists handles it in the same place by type checks. The picture can only be displayed. How a list box shows a field value that is not among its entries also lives only in that binding code, so the designer cannot show the same thing while its entries are edited. The data image should become a data-aware control that handles its own field binding. A list box should show its current value the same way at run time and in the designer.

Today `Create` builds a TDBImage as a plain `QLabel` with scaled contents. `Bind` sends anything that is not an edit, combo or check box to `BindShown`. That one function serves both lists and pictures by casting the control. For a `QListWidget` it adds the field's value as an entry when it is missing and not empty, then selects the match. For a `QLabel` it loads a `QPixmap` from the field's bytes, and the binding never writes back. Only the list gets a `currentTextChanged` handler that sets the field while the source is editing. A `showing` flag blocks the echo while the value is being filled in.

The picture's whole behaviour is locked inside a type switch in this file. Any picture behaviour beyond showing it, or any need to recognise a data image elsewhere, would add more branches to a function that is mostly about lists. The list's "show the value, add it if unknown" step is also useful to the designer. When the user types a list box's entries in the inspector, the current value (for example a call status like "O" that is not among them) should still appear and be selected. That logic should not be duplicated there.

So I give the data image its own widget type, included from the databinding widgets, that binds itself through a `Bind(source, field)` member returning the `TFieldBinding`. `Create` returns that widget. `Bind` dispatches on it with `qobject_cast`, so the picture code leaves this file. `BindShown` narrows to `BindList`, which takes a `QListWidget*` directly and drops the casts. I could keep one function and add image-specific branches, but that keeps the mixing that causes the problem. The list's show step moves to a shared `ShowListValue` declared next to `AddedKind` and `CreatePaletteControl`. The designer's items editing can then call it too. I also drop the `QLabel` include here, since nothing in this file uses it any more.

Edge cases I need to keep. An empty value still selects nothing and adds no blank entry. A value already present is selected without being duplicated. The `showing` rollback still wraps the show call, so filling in the list does not write into the field. The write-back still checks `binding->ReadOnly()` and `source->Editing()`. `Bind` used to hand every other control to `BindShown`. Now an unrecognised control leaves `binding` null and `Bind` returns false, which is the more honest answer. Marking TDBText read-only after binding stays as it is.

Other code needs to change with this. The designer side should treat TImage and TDBImage as pictures: no text property, and setting text must not replace the picture with a caption. An added list box needs an "items" property kept apart from the value it shows. Palette defaults should leave room for a picture or several list lines. The new widget's header and source have to exist and be built. Since pictures are bytes from binary columns, the data layer has to carry them intact.

Tests should pin down several things. In the designer, the entries typed in the inspector are the list's entries, and the bound value is appended and selected without being saved as an entry. Editing the items marks the design as changed and survives saving and reloading. A data image binds through its own type. On the database side, a binary column keeps every byte through insert, read, edit and null, including values longer than one read piece, on each backend.